The simulator keeps its own list of satellite families, separate from the station's. It also hard-codes which families the synchronizer board locks onto in each mode, and the downlink frequencies in a comment. The simulator should take families and their facts from the station's own downlink description, so the two cannot drift apart.

Today the simulator declares its own DownlinkFamily enum (Noaa, FengYun, SeaStar) next to DownlinkView. SimSynchronizer::Hears answers with a switch on mode_. In Noaa mode it accepts Noaa and FengYun, in SeaStar mode only SeaStar, and when Stopped it accepts nothing. That restates knowledge the station already holds about each family's sync start code. The simulator also keeps its own kLongestFrameWords. I'm moving to the station's SatelliteFamily from devices/Downlink.h and taking kLongestFrameWords from there as well. Hears then becomes: false when stopped, otherwise compare FactsOf(family).syncStartCode with IOCTL_SYNC_START_NOAA or IOCTL_SYNC_START_SEASTAR according to the mode. FengYun 1C should still be heard in Noaa mode, but only if its facts carry the NOAA start code, which I need to confirm.

This header's declaration of Hears and the frameFamily_ member switch to SatelliteFamily. LayoutFor, FrameContext, DownlinkPlan, the sky tests, the benchmark and the capture tool's FramesPerSecond all have to follow. A test should pin that each mode hears exactly the families whose start code matches it, and that the stopped board hears none.